There is no way to narrow the file list by name. In a folder with many files, the user has to scroll to find one. I want Ctrl+F (the platform's Find key) to open a small field along the bottom edge of the file list. Typing in it keeps only the files whose names contain the text. Esc closes it, and so does emptying it. While the field is open it must not cover the last rows of the list.

Today FileTable is a private class in the file that builds the controls. It is a QTableView that hides its headers and uses fixed row heights, and this header forward-declares QTableView and hands out lstFiles as a plain QTableView pointer. A find field over the list's lower edge needs two things from the list. First, the field has to hold the list by its concrete type. Second, the list has to leave blank space under its rows, so that the field hides nothing and scrolling still reaches the last row. So I declare FileTable in this header with Q_OBJECT and include QTableView, and lstFiles becomes a FileTable pointer.

For the blank space I use the viewport's bottom margin, not a layout around the table. The catch is that QTableView::updateGeometries sets the viewport margins itself to make room for the headers. So I override updateGeometries, call the base, and then put roomBelow_ back into the bottom margin only if it differs. Checking first keeps setViewportMargins from re-entering the layout pass over and over. SetRoomBelow stores the height and calls updateGeometries. A test should check that the viewport shrinks by exactly that height and comes back after SetRoomBelow(0), and that the last row can still be scrolled into view while the field is open.